A maptile that was never saved and was not opened from a picture is offered as "Untitled" in the save dialog, so a set of maptiles saved one after another all start with the same name and have to be renamed by hand. The suggested name should come from the maptile's own number, be usable as a file name on any system, and sort in order within a set. There should also be a way to offer a chosen folder rather than the last one used.

Today `suggestedName()` returns the workspace's document path if there is one. Otherwise it builds the picture name, or the translated "Untitled", plus `DocumentWriter::Suffix`, with no folder, so the dialog falls back to the folder used last. The workspace already knows the maptile number through `mapNumText()`, so I can build the fallback from that: "maptile-" followed by the number, or just "maptile" when there is none. The picture name still comes first when there is one. The number is free text, so I keep letters, digits, '-' and '_', turn any run of other characters into one '-', and trim dashes from both ends. That gives " 3/4:b " as "maptile-3-4-b", and a blank number as "maptile". If what remains is a single digit, I pad it to two ("7" becomes "07") so a set sorts properly. Longer numbers and mixed text stay as they are. I make this a static function so it can be tested without a workspace.

I also add a preferred folder. When it is set, the bare name is joined onto it with `QDir`. When it is empty, the name goes out without a folder, as it does now. The header comment needs updating to match. Tests should cover none, blank, one digit, three digits and mixed separators. The save tests and the window test that expect "Untitled.ora" now expect "maptile.ora", probably because those workspaces have no number.